Opening an account file that cannot be used gives too little to go on. The loader only says yes or no, so the command guesses: a file it may not read comes out as a generic failure or a wrong cause, and damaged content gives no hint of what broke. I want each refusal to carry its cause: missing, permission denied, a folder, pipe or other non-file, a read error, or the specific damage such as an early end or extra bytes after the last year. Accounts that hold years past the old range must also survive a save and reopen unchanged.

Today LoadAccountFile opens the path read-only and returns false as soon as anything goes wrong. LoadAccount simply returns whatever book.Load gives. The command checks fs::status by itself to tell "no such file" apart, and every other failure falls into one message built from errno. By then errno may no longer belong to the call that failed, and a permission problem or a damaged file cannot be told apart. A bool throws the cause away at the one place that knows it.

So the loader should return a reason instead. If open fails, its errno maps to that reason. If the file is not a regular file, the reason is "not a file". If the byte source reports a read error, that is its own reason. If the archive rejects the content, the archive knows which check failed and passes that on, with no reason meaning success. The other way the code invites is to keep the bool and let the caller look at errno or stat the path again. That is fragile, because close and other calls can change errno. It also still says nothing about which part of the content is broken. One value that the command turns into text keeps the wording in the command and the knowledge in the loader.

Several edge cases need care. A path that runs through a regular file, like short.pxf/inside.pxf, fails with ENOTDIR, and a user would call that missing, so it should map to "no such file". On Linux a directory opens read-only without error, so "not a file" has to come from looking at the opened descriptor, not from EISDIR alone. A FIFO is harder: a plain read-only open of a pipe with no writer blocks. The loader must not hang on it, and it should report the pipe as not a file, probably by opening it non-blocking or by checking the type before reading. A file with one byte too many should be refused as trailing bytes, not quietly accepted. On any failure the book must stay exactly as it was and keep its modified flag.

Permission is hard to test because root reads anything. When the effective uid is 0, the test forks. The child drops to gid and uid 65534 and exits with the reason as its status, or 255 if the drop fails. The parent returns the reason it reads back. If the fork or the wait goes wrong, the parent returns the success value so the expectation fails loudly. The folder must be 0755 so that nobody can reach the file and see a permission error rather than a missing one. The reason values must fit in an exit status. The same helper also checks that a truly missing file still reads as missing.

In the tests, every bool assertion on LoadAccountFile becomes a comparison with the expected reason. The cut-off cases of the large account expect the truncated reason. The list of files that are not accounts becomes a table of name and reason, with the trailing-bytes file, a FIFO made by mkfifo, and the path through a file added. waitpid needs sys/wait.h.

The year range grows as well, since ParseYear now asks the book whether it holds a year and names the last year in its message. A test should put a row into the 2031 ledger and an opening balance into ledger 101. It then loads into a book built for 1999, stores it again and checks that the bytes match, and finally reopens it and checks the row, both balances and the current year of 2008.